The probe's report wording is written out by hand in several test files: the exit prompt, the "needs a … bytes long buffer" line, the "copied … bytes" line, the item lines, and the query and fill failure lines. When the wording changes, every copy must be found and edited. Where a helper builds an expected line from the same formula as the program, both can share one mistake. I want one shared description of these report lines used by every test, with the exact wording still spelled out literally once, so that a shared formula cannot hide an error.

This file builds its expected output from its own helpers. Both prints a figure as signed decimal followed by eight-digit hex. Size builds the "needs a … bytes long buffer" line, and Copied builds the "copied … bytes" line. Item builds an item entry, and kPrompt is the exit prompt. Copied reads the record size from the file's kRecord through kRecordText. The terminal test, the CUPS test and the Wine test each keep their own copy of the prompt, the Wine test keeps the item lines, and the terminal and CUPS tests keep the "failed with … which is different than 122" line. The terminal copy even has a hand-written CR LF version of the prompt. One wording change would mean edits in four places.

I plan to put these pieces in one shared header, report-lines.h, and include it from each test. The shared Copied cannot assume a record size, because the other tests run different builds. So it takes the size as a fourth argument, and this file passes kRecord. I will rename Size to Needs so it reads as the line it produces. I will also add QueryFailed and FillFailed for the two failure wordings, since the early-stop table rebuilds both and the terminal test rebuilds the query failure. The terminal test can then derive its CR LF form from the shared lines with a regex replace instead of keeping a second literal.

When expectations come from the same kind of formula the program uses, the two can drift together. So I keep a few literals on purpose. The narrow query failure with 0x80070005 stays spelled out in full, because a code with its top bit set must print as -2147024891, and it pins the wording of the query failure line once. The wide fill failure with 0xFFFFFFFF also stays literal, printing -1. The separate test for a fill of three records checked only the "first … represent … structures" figures, twice. I will fold it into the complete-run test as one literal search for five records: 60(0x0000003C) with size 12, or 120(0x00000078) with size 24, depending on kRecord. That keeps the independent check on the figures and drops a test that mostly repeated the complete run.

For the calloc failure test, the expected errno under Wine currently comes from PROBE_CALLOC_ERRNO, with 0 as the default. I will fix it at "0" under Wine and keep "12" otherwise, so the expectation no longer depends on an environment setting. The shared Both is still used to format that line.

Some things stay local. The Count helper, kRanges, ExpectRange and ExpectCleanEnd remain in this file, since they describe this fake's script and its stderr rather than the report. The other tests need small additions as well. The CUPS test uses kPrompt and an EndsWith helper, and the Wine test uses Item and EndsWith in place of a fixed 24-character substring. I still need to check that EndsWith and the other names are defined once in the header and that no test file keeps a clashing local kPrompt.

The tests should show that every expected line comes from the shared builders, with the same record size passed at each call. They should also keep the independent literal checks: the negative rendering of a top-bit error code, the -1 rendering of 0xFFFFFFFF, and the five-record figures for both record sizes. Beyond that, the existing cases cover empty results, counts beyond the buffer, and every early stop.